The test file for axis ranges and the chart has two formatting slips. One trailing comment in the usable-range case table is not aligned with its neighbours, and there is a doubled blank line before the closing namespace. The file should match the project's formatter output so that formatting checks stay quiet and later diffs stay clean.

In the AxisRanges UsableRangesWidenWhatTheAxisCannotShow case table, the "beyond the axis" comment on the 1e300 row sits two spaces after its closing brace. The row above it, for 1e-300, has a longer initializer. Its comment starts at a column the formatter would probably align neighbouring trailing comments to. Near the end of the file, after the ChartTest UnsortedPointsAreKeptInAscendingTemperature test, two blank lines come before the closing brace of the anonymous namespace where one is expected. Both look like what clang-format would rewrite.

I only move whitespace. I pad the 1e300 comment out to the column of the comment above it, and I drop one of the two blank lines. I leave the test values, expectations and case order untouched, so no behaviour changes and no new test is needed. The existing tests should pass exactly as before. If the project runs a format check, it should come back clean for this file.